The label checks can only run over a whole inspected set of lines. The evaluator wants to compare the labels of an edit's section, gathered on their own, before and after the edit. So the label problems need to come straight from a map of range labels, without a full inspection. That lets an edit's effect on labels be judged without re-inspecting every line.

Today labelProblems takes the whole Inspected bundle (refs, facts, labels, index, overrides), yet the label checks only need the per-range SegmentLabels. The evaluator is being reworked so that a Scope gathers a section's labels through sectionLabels. It then compares the labels before and after an edit in remoteProblems. To do that it has to produce label problems from a Labels map alone, without building an Inspected that holds refs and facts for lines it never reads. So I narrow the signature to take a const map<string, SegmentLabels>, plus the output vector. The header comment then says the problems are reported at the lines the labels themselves give.

An Inspected-based overload beside the new one would only keep the old coupling alive, so I replace the signature outright. inspect then passes in.labels. label_problems.cc must be changed to read only from the map. It should lean on the sorted values, valueOf and defines that SegmentLabels now offers, and must not touch the lines. I still need to check whether it uses overrides or the index today. If it does, those needs have to be met some other way.

A test should pin down that inspect yields the same label problems as before for a fixed input. It should also check that calling labelProblems on a hand-built map reports duplicates at the right lines.